Some test assertions sit as the body of an `if` on the same line with no braces. With gtest's `EXPECT_EQ` macros this form can draw compiler warnings about a dangling `else`. That noise makes the test build less clean. Every conditional assertion should carry explicit braces, with no change to what is checked.

In the print-palette test, the check "no darker than it has to be" reads `if (contrastOnWhite(c) >= minimumPaperContrast(use) + 0.05) EXPECT_EQ(twin, c);`. Googletest's `EXPECT_*` macros probably expand to an if/else construct. So an unbraced `if` in front of one can trigger a dangling-else warning, and under stricter warning settings it may even break the build. The same pattern appears in other test files: the locale decimal parsing test, the birth-data integer test, and the linked-subjects test. I'm fixing them together. Separately, a `ManifestEntry` initializer gets its trailing field written out explicitly, which probably quiets a missing-initializer warning.

The fix is just braces around each conditional assertion. The condition, the threshold and the comparison all stay exactly as they are. I could invert the condition or switch to an assertion that always runs, but that would change what the test checks, and the intent here is only to make the tests build cleanly. There is no new behaviour to test. The existing assertions should pass exactly as before.